Three things about the record browse are wrong. Its list thumb never reflects where the rows sit in the file, so with the list in browse mode the scroll bar gives no sense of position. A window opened to select a record leaves whatever row was last highlighted in the primary file's buffer even when the user cancels, so the caller loses the record it had. And typing to step the locator sometimes does nothing, or uses the wrong character, because the typed character is read before it arrives. The browse should get all three right.

Right now the browse reads the locator's character from the window system's last key character. That character comes from the character message, which can arrive after the key's EVENT:AlertKey has been handled. So StepLocator::TakeKey can be handed a stale or empty character. The key code itself is already known when the alert fires, so I want to derive the character from the code. I'll add a free function, TypedCharacter, and have LastChar call it on LastKey(). It returns 0 when Ctrl or Alt is held. Letters come out lowercase, or uppercase with Shift. Digits pass through unless shifted. The keypad digits and Space map too, and everything else gives 0. Making it a free function means a test can check it case by case without a window. The cases to pin are 'S', shifted 'S', '7', Pad0+4, Space, shifted '8', Ctrl and Alt letters, Delete, PadMultiply, Down, 0x82 and Equal.

The thumb is the second gap. In browse mode the paging keys, wheel and scroll bar only report scroll events, and the browse slides its queue. Nothing tells the list where the thumb belongs. The browse doesn't know how far into the file its rows are, and it has no thumb object to ask, so an exact position isn't possible. I'll settle for three positions: 0 when the queue starts at the view's first row, 100 when it ends at the last, and 50 otherwise. That needs two flags, at_top_ and at_bottom_, set wherever the queue is filled. It also needs an UpdateThumb that chooses the value, and a virtual SetThumb that writes the list's Thumb property. I'm keeping SetThumb virtual next to VisibleRows, ListShown, ListSelection and ShowList so a test double can record positions. I still need to check every queue-filling path, both ends and the middle, to see that each sets the flags. A file whose rows all fit in the queue is at the top and the bottom at once, and I'll check which position it should show.

Selecting is the third. When the window is opened with request 4, Initialize should snapshot the primary file's record buffer. It has to make sure the file is open first, via EnsureOpen in prime mode, and then keep the snapshot handle in BUFFER. On close, FinishSelecting decides what goes back. With response 1 the highlighted record stays in the buffer. Any other response restores the snapshot, so the caller sees its own record again. The chosen record may only be partly loaded from the view, so I'm adding SELECTWHOLERECORD, defaulting to 0, to re-read it whole when it is set. Where FinishSelecting is called from, Shutdown or the close path, still needs a look. So does what happens when primary or its ME is missing: no snapshot is taken, and the restore has to cope with that.

A couple of neighbouring fixes go with this. AddToolbarTarget should retarget the toolbar to the first browse when the toolbar has no current target yet. And a calculator window that also types keys has to forward AlertKey on its customer list to the browse, so the locator actually gets those keys.

The header comment needs updating. It should describe browse mode and the thumb positions, the select-and-restore contract, and the timing reason behind LastChar. It should also list SetThumb among the virtual operations. While I'm in the header I'll realign the override comments.

For tests, besides TypedCharacter, I'd like a browse test showing the thumb goes to 0, 50 and 100 as the queue moves. I'd also like one for a selecting browse showing a cancelled close leaves the caller's record in the buffer while response 1 keeps the chosen one. Those depend on what the test double supports, so they need a look.